When saving the VAT list fails after the new file has already been renamed into place, the failed save stays on disk. This happens when the rename succeeds but the folder sync does not. The next reader then gets a list the caller was told was refused. A refused save should leave the previous list, or no file if there was none before.

Today SaveVatList writes a temporary file durably and then calls ReplaceFileDurably. Both kinds of failure are handled the same way: it removes the temporary file and returns false. If the rename itself succeeded and only the directory sync failed, the temporary name is already gone and the target holds the new content. So a save reported as failed is what later reads return. I can't undo a rename without knowing what was there before. So, still under saveMutex_, I first read the current target with ReadWholeFile. A failed write of the temporary keeps the old cleanup. On a replace failure I check whether the temporary still exists. If it does, the rename never happened, and removing it is enough.

If the temporary is gone, the rename happened. When a previous list existed, I write it back under a fresh ".tmp-" name taken from saves_ and replace it over the target. Errors from that go to a separate string so the caller's error stays the original cause. If this restore fails I remove the leftover file. When there was no previous file, I delete the target. Tests should cover these cases: a rename failure leaves the old list and no temporary file behind; a sync failure after the rename brings the old contents back; and a sync failure with no prior file leaves no target.